The struct that describes what a folder or an archive holds for the page list is named as if it were always a folder. It is, however, also what archive listings, PDF sources and multi-source books return. The wrong name misleads anyone reading the code or a signature that returns it.

Rename the type so its name says what it is: the listing of pages and left-out files from any source. Every use should follow, including the translation context of its user-facing messages. Behaviour must not change.

Today `PageFolder` is declared next to `ListedPage` and documented as "what a folder or an archive holds for the page list". Despite the folder name, it is the return type of `scanPageFolder`, `scanChapters`, the archive's static `list`, and in this file `scanPageSource` and `scanSourcesAsChapters`. The last one merges several archives or PDFs into one book via `addLeftOut` and sets `error`. A reader who meets `PageFolder book` built from zip files is misled. I'll rename it to `PageListing`, which matches what it is without tying it to any source kind.

A plain rename keeps every field, every method (`addLeftOut`, `addUnreadable`, `whyUnreadable`) and every default argument as it is. It touches the struct's header and the page scanning code. It also touches the `pagesource` header and this file, the archive class's `list` declaration, and the CLI runner's `refuseTroubledFiles` signature. Its header probably needs the same update, so that needs a look. One subtle spot is `QCoreApplication::translate("PageFolder", …)` for "permission denied" and the symbolic-link message. The context string should become "PageListing" so the strings stay grouped with the type. That means existing translation files keyed on the old context need regenerating, or those messages fall back to English.

Since I'm editing these lines anyway, I'll let clang-format reflow what it touches. That includes the magic-byte signature list in `kindByContent` (same entries and lengths, one per line) and a few wrapped declarations elsewhere. It's purely whitespace. A build of the whole project is the real check that no use was missed. Existing scanning tests should pass unchanged. A test could still pin `whyUnreadable` returning "permission denied" for an unknown name and `kindByContent` still recognising each archive signature.